A scenario has no way to act on a window that a click opens while its flow runs. An example is the war report and its help label over pictures and strengths. Scenarios should be able to hover controls and dump labels in such windows, each keyed by window name. Mistakes in those steps should be caught in the upfront form check like every other step.

Today the form check in schrittPruefen accepts a fixed set of step keys: click, hover, enter, set, dump, until, save and chat. A click step therefore cannot say anything about the windows its flow opens. The war report now has pictures Picture3(0..84) and a help label lblINFO that shows text on hover, so scenarios need to hover and dump inside that window mid-click. I am adding a "windows" key that is allowed only alongside "click". It must be an object keyed by window name, and each value is an array of steps that each carry exactly one of "hover" or "dump", both strings. I am keeping this a separate, narrower validator rather than reusing schrittPruefen, because set, until or save make no sense inside a window that is still open.

The new checker, fensterSchritteListe, is declared in the header and takes a location string such as "windows.frmKrieg". Errors then read "windows.frmKrieg step k: ...", and I rethrow nurBekannte's error with that prefix. The runner probably still needs to carry these steps into the window flow. Tests should pin down several rejections: "windows" without "click", a value that is not an object, a value that is not an array, an unknown key, a step with both or neither of hover and dump, and a hover or dump that is not a string.